Four sea loaders (swimmer parts, fish, garbage, and backgrounds/scenery) each carry their own copy of the code that lists a folder's .png files, sorts them and caps the count. The copies can drift apart. Folder listing should behave identically everywhere, and it should be defined in one place.

Today each loader defines a private NameList struct and a collect_png callback. The callback skips folders, converts each UTF-8 name to UTF-16 through a 512-unit buffer and appends it. The loader then calls plat::list_directory with "png" and non-recursive, sorts the names in UTF-16 code-unit order and resizes down to its own maximum (kMaxPartFiles, kMaxFishKinds, kMaxGarbageKinds, kMaxSeaPictures). The background code already wraps this in a local list_pictures, but that one hardcodes kMaxSeaPictures. I'll add a shared list_pictures(folder, limit) to the name-tokens unit, since every sea loader already works with picture names. It returns a plain vector instead of the wrapper struct and takes the cap as a parameter. A negative limit means no cap.

The callers then collapse to one call each. The header needs <string> and <vector>. The swimmer file must include the header. Whether the other loaders' files still need <algorithm> or that include is worth checking. A test should pin down three things: subfolders are excluded, order is by code unit, and the cap is exact, including a limit of zero.